Cell tooltips in our report-style lists do not work per column. We keep a tip for each cell, by row and column, but the list view's built-in item tips only know rows, so hovering over a later column shows the wrong text or nothing. Moving to another cell in the same row does not refresh the tip, and long reasons run off the screen. Separately, list columns come out too wide on high-density screens, and wrong when a window sits on a monitor whose density differs from the primary one. Each cell should show its own tip, wrapped, and columns should match the dialog's scaling.

Today `ListView::SetReportStyle` turns on `LVS_EX_INFOTIP`, so the list view asks for item tips on its own. Those tips are keyed by item only. `ListControl::tips` is keyed by row identity and column, and the info-tip path cannot reach a particular subitem. `ListControl` is a thin holder built from an `HWND` alone. `InsertColumn` sizes each column as `ScaledForScreen(ScaledFromDefaultFont(widthPx))`. That reads `LOGPIXELSX` from the screen DC and multiplies on top of the font-based scaling.

The column width problem is probably double scaling. The dialog font already follows the density, so scaling from that font already accounts for dots per inch, and multiplying again by the screen DPI inflates the width at anything above 96. The screen DC also reports one system density, which is wrong for a window on a different monitor now that the host lays dialogs out per window density. I drop `ScaledForScreen` and keep only the font-based scaling. That relies on `ScaledFromDefaultFont` measuring the font the dialog actually uses, which I still need to check.

For the tips, I give each list its own tooltip window, owned by the dialog, with `TTS_ALWAYSTIP` so it shows in an inactive window and `TTS_NOPREFIX` so ampersands in reasons stay literal. One tool covers the whole list (`TTF_IDISHWND | TTF_SUBCLASS`) with callback text, so the dialog is asked for the text each time the tip appears. Adding one tool per cell would mean rebuilding rectangles on every scroll, resize or column drag, which is why I avoid it. `TTM_SETMAXTIPWIDTH` makes long text wrap into lines. A new `TipAtCursor` finds the cell under the cursor with `LVM_SUBITEMHITTEST` and accepts only hits with `LVHT_ONITEM`. It reads the row's `lParam` as the row identity and looks up `{identity, column}` in `tips`.

A single tool does not notice when the mouse crosses into another cell, so it would keep the first cell's text. I subclass the list, and on `WM_MOUSEMOVE` I compare the hit cell with the stored `cell`. When it changes, I send `TTM_POP` so the next showing asks for fresh text. The subclass removes itself on `WM_NCDESTROY`. Because it holds `this` as reference data, `ListControl` must not be copied or moved, so I delete the copy operations. The tooltip's text pointer has to outlive the notification, so the control keeps the text in `shownTip`.

Other parts have to change with this. The dialog host's `Notify` probably needs to answer `TTN_GETDISPINFOW` from this tooltip: match the tool id to the list, fill `shownTip` from `TipAtCursor`, and point the reply at it. Any old `LVN_GETINFOTIP` handling should go. Every place that constructs a `ListControl` must now pass the dialog and keep the object at a stable address. Whether an empty tip suppresses the popup cleanly also needs a look. The tooltip window is a child of the dialog in ownership terms, so it should go when the dialog is destroyed, but I should confirm nothing refers to it afterwards.

A test should pin down several cases. With tips on two columns of one row, `TipAtCursor` gives each column's own text. Points over empty space and over cells with no entry give an empty string. Moving from one cell to a neighbour changes `cell` and pops the shown tip. Finally, a column created with a given width at 96 DPI and at a higher density comes out at the font-scaled width only, not multiplied a second time.